Seeding a collection with more tapes than a SHORT serial number can hold (above 32767) goes wrong: later tapes get serials that do not fit the field and probably clash in the unique serial key. I want those extra tapes to be seeded with serial 0, as for a tape entered without a serial. Only tapes with a real serial should get items, and the seeded files must still check clean.

Right now `AddTapes` uses its loop counter, from 1 to `options_.tapes`, directly as `HTA:SERIAL`. It pushes one entry into `tapeDays_` per tape. `AddItems` loops over the same 1..`options_.tapes` range and indexes `tapeDays_` with it. HTA:SERIAL is a SHORT field, so any counter past 32767 cannot be stored. Those tapes probably end up with truncated serials that repeat earlier ones, which the unique serial key will not accept. I could refuse tape counts above the limit, but large runs are useful for stress-testing record counts and the other keys. Serial 0 already means "no serial", and the unique serial key leaves it out.

So I'll add a shared `kLastSerial` of 32767 and keep a separate `number` as the loop counter. `serial` becomes `number` while `number` is at most `kLastSerial`, and 0 after that. The "Vol." suffix is built from `number`, because with serial 0 every volume would come out the same. `tapeDays_` only gets entries for tapes that have a serial, and `AddItems` loops over `tapeDays_.size()`, so it never reads past the vector and makes items only for numbered tapes. A test should seed 32769 tapes with one item each and expect clean checks, 32769 records, 32767 serial-key entries, 32769 description-key entries, 32767 items, and serial 0 on the last dumped tape.